When a paste lands in a pane's kept draft while no composer is showing it, for example because the pane's session restarted or stopped during the clipboard read, the draft accepts the whole paste as text. The next composer to open then has to lay all of it out inline, which can be tens of thousands of hidden-character marks, and this freezes the window. The kept draft should keep to the same bounds the live composer uses. A paste past those bounds should become a chip named with its count of hidden characters, and the existing text should stay as it was.

Today the composer model checks a paste before letting it into the draft as text. It measures the longest stretch without a word boundary against mostUnbrokenPasted. It counts the marks in the paragraphs the paste goes into against mostMarksAround, or mostFencedMarksAround where the marks sit between fences in right-to-left text. It counts the marks the paste brings in total against mostMarksPasted, or mostFencedMarksPasted. Past any of these bounds the paste goes aside as a chip. But these constants are private to ComposerModel. The draft kept for a pane when no composer holds it has no such check, so a paste delivered there late goes straight in as marks. The problem only shows later, when a composer picks up the draft and lays out every mark inline.

The cause is that the bounds live in one place and the off-screen path does not use them. I could have the draft wait for a composer and forward the paste to it. But the session may have stopped, so there may never be a composer to forward to, and the paste would be lost. Copying the numbers into the draft would let the two sides drift apart. So I am making the five constants public static members of ComposerModel, with a note that ComposerDraft keeps to them too. The draft's insertText then applies the same tests. That way a single set of bench-derived numbers governs both paths.

The edge cases sit around each bound. Script decides which "around" limit applies. Hebrew and Arabic marks stand between fences, so a paste exactly at mostFencedMarksAround stays as text and one more turns it into a chip. The same count in Latin, and even one more, is still text, because Latin uses the larger mostMarksAround. The per-paragraph count has to include the marks the draft already holds in that paragraph. If the draft already has 3000 fenced marks, pasting 2001 more into the same paragraph crosses 5000 and should become a chip. If the draft ends in a newline, the paste starts a new paragraph and stays as text. A paste spread over many paragraphs, each small, still trips the total-per-paste bound. A long unbroken run trips the unbroken bound even when no single count does, and a markless word longer than mostUnbrokenPasted becomes a chip with zero marks. In that case the name should not claim a count of hidden characters.

When a chip is made, the draft's text and marks must stay exactly as they were. The chip's data should be the paste in its written form, each hidden character spelled like <U+200B>, which matches what the marks would have sent. The chip's name should start with the count formatted in an English locale followed by " hidden character".

Other files move with this. Because the constants are now public, the header comment has to say they are shared. The MarkedEdit tests and the rename-field fixture cover a neighbouring concern, what a selected stretch of a marked field stands for. I am keeping those separate from the draft logic.

The test builds a fresh ComposerDraft for each case in a table. It inserts the kept text and asserts there is no chip yet. Then it inserts the paste. For cases that should stay as text, it checks there is still no chip and that the mark count grew by exactly the number of zero-width spaces pasted. For cases that should become a chip, it checks there is one chip, the text and marks are unchanged, the name prefix is right when the count is positive, and the data equals the paste with each zero-width space spelled out.